Saving a project ("保存新增" or "保存修改") moves, stores and reloads rows many times. Every bound control on the form redraws at each step, so the fields visibly flicker through intermediate rows. The controls should stay quiet during a save and show the final row once it ends.

Right now BindingSet::refreshAll and refreshColumn push dataset values into the bound widgets every time they are called. During a save the dataset passes through many rows, so every step shows up on screen. I want a scoped pause, built on RAII, that can nest. While it is held I keep a counter and a stale flag, and the refresh calls only mark the set stale and return. When the last pause ends and something went stale, I call refreshAll once. I prefer this to having the form disconnect signals, which is easy to get wrong when a save throws partway. Since the release runs in a destructor, it must not throw. If the row cannot be read, I catch the error and leave the controls as they are until the next move.

refreshAll clears the stale flag. refreshColumn leaves it alone, because only a full refresh brings everything up to date. On the form side, SaveNewProject and Button2Click each hold a pause around runSaved. The grids get the same treatment so they jump to the current row at the end rather than following every row on the way. Tests should check that controls do not change while paused, that nested pauses refresh exactly once at the outermost release, that a pause with no changes does no refresh, and that a refresh failing at release does not escape.